The warning note for characters that cannot be stored, shown under a name or comment box, currently floats over the window. It can cover other controls, such as the fields or buttons below the box. It should never hide another control. Where the form lays out in a column, the note should take its own row below the box and push the other controls down. Otherwise it should sit in empty space near the box.

Today Check reparents the note to Box->window() and calls Place. Place puts the note under the box, or over the box's bottom edge when the window has no room below. Check then raises it. Because the note floats above the layout, it overlaps whatever sits below the box, which is often the next input. The fix is to stop floating where a layout can hold the note.

I walk from the box up through its parents. For each parent I look for the innermost top-to-bottom QBoxLayout holding the box, or holding a widget that holds it. I insert the note just below that item and keep the layout in a QPointer Column, so a layout that is deleted does not leave a dangling pointer. Only a note without a column gets raised.

When there is no column, I remove the note from any old one and reparent it to the window. The reparenting has to keep the note's visibility, because setParent hides a widget. I then pick the free spot nearest the box, trying below, above and beside it. Free means clear of every visible control that has no visible children, every group box, and every scroll viewport.

Tests should check two things. In a vertical form, the widgets below the box must move down. In a grid form, the note must not overlap any control.